Every stress test reads KV_STRESS_SEED by hand, each with its own copy of the getenv/strtoul parsing. Each also repeats the same standard and gtest includes and, in the TCP test, its own platform namespace alias. These copies drift, and a fix to one is easy to miss in the others. I want the TCP stress test to get its seed and common headers from the shared test support, as the mailbox and tempo stress tests do. Its default seed stays 1, and KV_STRESS_SEED still replays a run. I also want its echo server to drop locking it does not need.

Right now the TCP stress test parses KV_STRESS_SEED itself and falls back to 1. It includes gtest, cstdlib and vector directly and declares kp as the platform namespace alias. The shared test header now provides all of these: the usual standard headers, gmock, the platform header, the kp alias, and a seed helper that takes a fallback. I can therefore drop the local includes and the alias and ask for the seed through that helper. I pass 1 so this test keeps its own default and does not take the 20261206 used by the mailbox and tempo runs. The SCOPED_TRACE line still prints the seed, so a failing run can still be replayed. The random and shared_mutex includes stay, though the shared header already includes random.

The EchoServer takes a mutex around servers.emplace_back. Only the acceptor thread ever appends to servers, so no two writers compete. The vector is safe as long as nothing reads it until the acceptor has ended. I'm removing the mutex and stating that rule in the struct's comment. I still need to check that teardown joins the acceptor before it walks servers, because otherwise the rule fails and a race sanitizer build should catch it. The open counter stays atomic because server threads change it.

The existing test should keep passing unchanged with seed 1, under both normal and sanitizer builds. Setting KV_STRESS_SEED should still change the run and show up in the trace.